The image geometry sources, their tests and the SIMD colour conversion code do not follow the project's formatting rules consistently. They should be brought in line with the formatter so that later changes show only real edits, and behaviour must stay exactly as it is.

In this header the ResizeNearest declaration wraps its last parameter, ResizeWork& work, onto a third line even though it fits on the line with bytesPerPixel. The other files have the same kind of drift. Switch cases put their statement on the label line, as in RotateQuarter and ReversePixels. A one-line BytesOf body sits on the signature line even though it fits the column limit. Array initialisers in the tests are aligned by hand. The SIMD code spells out hn::RebindToUnsigned<D16> again and again. This is layout only. None of it changes the ResizeNearest signature or what any function does.

I will run the formatter on each file rather than edit by hand, so the result matches what it will produce on later edits. In the SIMD file, the DU16 and VU16 aliases only shorten the repeated types and are the same types as before. The lookup table bytes must stay identical. The existing geometry tests and resize tests should still pass unchanged, since no logic moves.